The C++ sources no longer follow one consistent layout. Include blocks are out of order, with project headers such as context/app_context.h placed ahead of commands/ headers. Blank lines sit in odd spots between Qt and standard-library includes. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every editor's auto-format produces unrelated churn.

I want the whole tree, tests included, put into the project's formatter style in one pass, so later changes only show real edits. Behaviour must not change at all.

In this test file the includes have drifted. QWebEnginePage comes after QWebEngineView and QWheelEvent, and a stray blank line separates the Qt group from the standard headers. In the project group, context/app_context.h and platform/app.h sit above commands/dispatcher.h and commands/registry.h, so the block is not alphabetical.

A few statements also run long. One is the ShellFixture setup that builds the static AppContext and constructs the QtShell. The other is the wheel-event lambda in CtrlWheelDoesNotZoomThePage. There, a long JavaScript string and a QWheelEvent constructor call sit on lines that run past the column width used elsewhere.

The cause is simply that the formatter has not been run consistently. Other files show the same pattern:
- project includes out of order in the desktop runner and the App header;
- blank lines splitting Qt and standard includes in the bridge header;
- single-line constructors and error messages that overflow the width in app_scheme and single_instance.

So this is a formatting-only pass. I apply the formatter's ordering and wrapping rather than hand-tuning each file. Hand edits would drift again, and a mechanical pass is reproducible. In this file that means:
- sorting the Qt includes alphabetically and merging them with the standard block;
- sorting the project includes;
- breaking the context and shell construction after the assignment and at argument boundaries;
- re-nesting the runJavaScript call so the script string and the callback each start on their own line;
- re-indenting the lambda body consistently.

The edge cases are all about not changing meaning. Include reordering can matter if a header secretly relies on another being included first. Moving context/app_context.h and platform/app.h after the commands headers probably does not matter here, but the build is the real check. In single_instance, the system headers move into their own group ahead of the Qt ones, which I also need to confirm still compiles. Inside the lambda, the ASSERT_NE, the three Ctrl-modified wheel posts followed by one unmodified post, and the poll that exits with 0 once window.__plain is positive must keep exactly the same order and captures. The JavaScript string literal must stay byte-identical. I rewrap only around it, never inside it.

Every C++ file that the formatter touches has to be included so the tree is uniformly formatted. That covers sources, headers, and tests such as the pulse capture harness. Otherwise the next run reintroduces churn. Whether the formatter's configuration is already checked in, and whether a check runs in CI, still needs a look. Without that, this pass will decay again.

No new test is needed. The existing suite is the check that formatting changed nothing. In this file, CtrlWheelDoesNotZoomThePage should still exit with code 0 and read a devicePixelRatio of "1", and the close-veto and other shell fixture tests should pass unchanged. A clean build across the touched files confirms the include reordering introduced no hidden dependency breaks.